Automated UI tests and tooling cannot reliably find the activation screen's title, "go to website" button and "try again" button, because these widgets carry no stable identifiers. Translated text changes with language. The activation view's key controls should be addressable by fixed names, matching what other screens provide.

In the `ActivationView` constructor, `title_` is a `TextLabel` built with an empty `QString` and filled in later. `website_` and `retry_` are `AppButton`s whose text comes from `tr()`. None of them sets an object name, so an external driver or a `findChild` lookup can only match on visible text. That text is localized, and for the title it changes at runtime. I want to give each of these three widgets a fixed object name right after it is created, so a lookup works no matter the language or state.

The code-entry and servers panels are getting the same treatment. I'll use the same camel-case names with a screen prefix as the servers panel, since plain names like "retry" could clash between screens. Accessible names are not a good fit here because they are meant for users and get translated. A test should find each widget by its object name in both the error and progress states.